When an extra output is opened while playback is already running beside a primary, it doesn't line up with the primary. Its memory is sized before anyone knows how much the primary holds, so it can't hold as much. Its wait for that held audio also starts only at the next block, so it runs late. A joining output should wait exactly as long as the primary holds.

Today SyncLocked calls PrepareBacklog right after EndCall, using only the capacity the new output showed. The measurement of the primary comes after that: PrimaryClockStart, and PrimaryHolds filling `written` and `held`. So the backlog is prepared without knowing how much the primary holds. A secondary joining a primary that holds seconds of audio may then lack the room or silence to wait that long. I'll move PrepareBacklog after the primary measurement and pass `held` as a new argument. The header and the backlog code must change to match. `held` stays 0 when there is no primary, `value` is negative, or the generation moved on, so in those cases the join asks for nothing extra.

The silence a joining output waits with is probably only written when the next block arrives. That counts the wait from the wrong moment, and any time between the join and that block becomes lag. In SyncClaimed I'll note whether the entry was open before the call. Afterwards I'll check that it is now ENTRY_OPEN with `clock.joined` set, and take `listedIn` as the generation. Once the state is unlocked, and only if that generation is still current, I'll call WriteWaitingSilence.

Tests should check three things. A join beside a primary holding seconds gets silence matching what the primary holds, starting at once. An entry that was already open, or that did not join, gets no early silence. A generation change in between skips the silence.